On X11 with a window manager like openbox, every separate fixed-size window is typed as a toolbar. This causes problems for the modeless ones: the window manager may not give them focus when clicked, and may not keep them in view while the program is in the background. Modeless fixed windows should behave like ordinary dialogs, keeping the dialog type and its minimise button. Only modal ones, such as message boxes or dialogs waiting for an answer, should keep the toolbar typing that strips the extra buttons.

Right now the CadreFixe event filter acts each time a fixed window is shown. It clears and then sets WA_X11NetWmWindowTypeToolBar on every separate window, so the attribute gets written again after the native window is recreated. For modeless windows it also queues a single-shot activateWindow, because the window manager does not activate a toolbar it maps. That workaround only covers activation. A toolbar still may not take focus on a click and may not stay in view when the program is in the background. A modal window avoids all of this because it holds the focus while shown. So instead of adding more workarounds for modeless windows, I will set the toolbar type only when the window is modal, checking both isModal() and windowModality(). The activation timer then goes away. I still clear the attribute unconditionally, so a window that was shown modal and is later shown modeless loses the type.

The checks elsewhere must follow the same rule. The titleFaults check in another file should expect the attribute only for a window that is fixed, modal and visible, since modality is only settled once the window is shown. The header comment on setFixedFrame needs updating to describe modeless windows. The ownership test should expect the attribute to equal hasFixedBorder() combined with modality, so it passes for both modal and modeless cases.